On FAT cards, a power cut right after the updater renames a staged image to its final firmware name can leave that name empty, or holding only the image's first bytes. On the next attempt the pre-check, the commit and the bootloader removal all see unexpected content under a firmware name and stop with a conflict. The card is then stuck until someone clears it by hand. What a cut left of our own file should be recognised and replaced. An empty or partial file that the journal cannot prove ours must still be reported as a conflict and left untouched.

Today the commit loop in Preparation works like this. It digests the final name and refuses unless the content is the package image or one we own (through Owned or ownImage). It renames the staged file over the final name and flushes the folder. Only after that does it record the name in Owned and save, then drop the staging name from Pending and save again. On FAT a renamed file's directory entry gets its size and first cluster only when the file itself is flushed. A folder flush makes the name durable but not that entry. So a cut can leave a durable final name that is empty or partly written. The journal has not listed that name yet, and any digest check fails, so every later pass hits FaultCode::conflict.

I need two things. The rename must flush the file under its new name, and I'm changing ConfinedRoot::Rename for that. The journal must also hold a claim on the final name before the rename. I can't record the name in Owned early, because the header's rule is that the journal never claims more than the card holds. Pending is the right weaker claim: it says this name may be ours. So before renaming I set Pending[p.Name] = p.SHA256 and save. After the rename and folder sync I record Owned, erase both the staging and final names from Pending, and save once. A cut before that save leaves both entries pending. That only costs a redundant remove and re-commit later.

To recognise the leftovers I'm adding Engine::leftByCut. It requires three things. The name must be exactly a payload name. Owned or Pending must list it. The file must be a regular file no larger than the image whose digest the journal records, and it must match that image's leading bytes. If the recorded digest belongs to no package image, only an empty file qualifies. Any lookup or read error counts as no. I'm deliberately not accepting every empty file under a firmware name. A foreign empty file, or one whose name differs only in case, stays a conflict.

Several callers need it. Preflight accepts a leftover. The commit check accepts one before renaming over it. removeBootloader removes a bootloader that is what a cut left. The pending sweep also changes. Before, a non-staging pending name with a mismatched digest was always a conflict. Now a leftover is removed like any stale file. A final name that still holds some whole image of ours (ourImage, which I'm factoring out of the commit check) just loses its pending entry and gets replaced by the commit. cleanUp must not drop pending final names that were not renamed and flushed in this attempt, because the card may hold what a failed rename left. I track the renamed and flushed names in a committed_ set.

Session validation probably has to change too. Pending must now accept the package's exact final names, while lower-case variants and other firmware names stay invalid. That needs a look where Session is validated.

The test should be a table covering these cases:
- an empty file under an owned name, and under a pending name;
- a prefix under an owned name, and under a pending name;
- the full correct image under a pending name;
- an empty file left from an earlier pass;
- an empty owned bootloader that a later pass removes.

All of these should be replaced. It should also pin down the conflicts, with other files such as notes.txt left alone:
- other content under an owned or pending name;
- a prefix with one byte flipped;
- the image plus one extra byte;
- a prefix of an image other than the one the journal expects;
- foreign empty files, including one whose name differs in case.